The build breaks or gets noisy under GCC 12 at -O3 because of a false -Wrestrict warning. The warning fires where a one-character literal is prefixed to a temporary string to form recorded word names for months. The date speech and the recorded-word name list should build cleanly and produce exactly the same names as before.

In SpeakDate and RecordedWordNames, the month's recorded name is built with "_" + std::string(kMonths[...]).substr(0, 7). That is, a literal is prepended to a temporary string. GCC 12 at -O3 misreads this pattern and raises a -Wrestrict false positive. The same pattern gets the same treatment elsewhere in the project. I keep the semantics fixed: an underscore followed by at most the first seven characters of the month name. That gives "_" plus substr(0, 7), and shorter names are taken whole.

I build from std::string("_") and append a std::string_view of the month, cut with substr(0, 7). This keeps the literal-plus-temporary shape out of the code and also skips the extra temporary copy. I could add a helper like the one another file uses, but two call sites here don't need one. The weekday line uses std::string("_") + w with a plain const char*, so I leave it alone. Any test should check that every month name in RecordedWordNames matches what SpeakDate plays, and that both stay truncated at seven characters.